The name and text lookups for track problems and pack obstacles are the same code written twice. Each kind has its own row struct, and four near-identical loops search the tables to return either the JSON name or the human-readable sentence. Any fix or change to how a row is found has to be made in two places, and a new kind of fact would mean copying it all again. I want one description of a row and one way of finding it, shared by both tables, with unchanged output for every problem and obstacle.

At the moment, `ProblemWords` pairs a `TrackProblem` with its short JSON name and its text, and `ObstacleWords` does the same for `PackObstacle`. The two structs differ only in the type and name of their first field. `problemText`, `problemName`, `obstacleText` and `obstacleName` each loop over `kProblems` or `kObstacles`, compare the enum, and return one field. They return an empty `string_view` when nothing matches. That is four copies of one search, split across two row types that are really the same thing.

I plan to make the row a struct template over the fact type, holding `fact`, `name` and `text`. Both tables then become `std::array` of that row, keeping their sizes of 9 and 17 and their contents. A single function template takes the table by reference, with the element count deduced, and returns the whole matching row. Each public function becomes one line that picks `.text` or `.name` from it. I could have written one template per field, or passed a member pointer. Returning the row is simpler, and it lets the name and text lookups share one search.

The edge case is a fact with no row. I cannot return an empty view when handing back a reference to a row, so I return `table.front()` and rely on every enumerator having a row. That is a real behaviour difference for a value missing from the table. It would print the first row's words instead of nothing. So the tables have to stay complete. A test that walks every `TrackProblem` and `PackObstacle` value and checks that each gets its own distinct name would catch a missing row, instead of it quietly showing up as "track-info-past-end" or "sekpeel-fails".

The public signatures stay as they are, so callers such as the code that fills in `%1` through `fillIn` should not need changes. It is still worth checking that nothing relied on an empty result. Alongside this I am also removing similar duplication in the tests. Both test files build their images with local copies of `trackNumbered` and `planOf`, and two files each define their own `withCreatorOf`. These become shared fixtures, `numberedTrack`, `numberedImage` and one `withCreatorOf`. The consistency test moves to `numberedImage`. The fuzzer copies its span input into `Bytes` so it can call the shared helper. The fixture file probably needs `<algorithm>`.

For tests, the existing golden and consistency runs should produce byte-identical JSON and text output. That confirms the table contents and the lookups did not change. A completeness check over both enums would also pin down the new fallback assumption.